The network utility headers, sources and tests do not match the project's formatter style. Several declarations and calls overrun the column limit or are wrapped by hand in ways the formatter rejects. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The `getURL` declaration in `VTUNetwork` aligns each parameter under the open parenthesis. The formatter prefers to break after the parenthesis and pack the parameters at a four-space continuation indent, so this is a layout change only. The same mismatch appears elsewhere: the `CompletionHandler` alias in `VTUNetworkURLSession`, the `didReceiveChallenge` definition, the ternary that picks the session configuration, the `callCompletionHandler` call and the lambda passed to the main queue. The tests have it too, in a trailing comment that needs realigning, an `ASSERT_TRUE` line that is too long, and case initializers that must go one field per line once they wrap.

I run the formatter across these files rather than hand-editing, so that the whole set agrees with its configuration. I don't change any signature, type, identifier or string literal. The log-format expectations in the tests must stay byte-for-byte identical, because the tests compare exact message text. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.